After the virtual head process starts and its startup output has been read, anything it prints later still builds up in memory for as long as it runs. A chatty long-running child should not grow our memory use. Later output should be thrown away as it arrives.

Today `Start` reads standard output until the deadline runs out, then calls `setStandardOutputFile(QProcess::nullDevice())` to drop anything printed afterwards. As far as I understand Qt, redirection set that way only takes effect for a process started after the call. The child is already running here, so its stdout stays a pipe and `QProcess` keeps buffering whatever arrives. Nothing reads it, so the buffer grows without limit. Restarting the process just to redirect it is not an option. Instead I drain the channel myself: on `readyReadStandardOutput` I call `readAllStandardOutput()` and throw the result away. This only runs while an event loop is active, which I expect to be the case for the rest of the process's life.

Before connecting, I disconnect every slot on that signal. If `Start` runs again, the drains then do not stack up. I still need to check that no other code connects to this signal, because this disconnect would remove its slots too. Stderr handling is unchanged and worth checking separately. A test should start a child that keeps printing after startup and assert that `bytesAvailable()` stays near zero while the event loop runs.